Callers of Perform only learn whether an operation succeeded. A form that must treat a refusal differently from another failure has no way to tell them apart. The password reset form needs to ask again after a refusal, and today it does this by catching and rethrowing inside its own lambda. Perform should report what actually happened. Every caller that only cares about success, including the assigned-tenants panel, should keep working the same way.

Perform currently returns a bool, and the assigned-tenants panel uses that bool directly. discardNew returns it, AddButtonClick stores it in `done`, and AddAllButtonClick and RemoveButtonClick test it with `!`. Perform is changing to return an Outcome, which has a `kind` (with at least a Refused value) and a `done()` query. That lets callers such as TProtectForm::ResetPassword look at `outcome.kind == Outcome::Refused` without their own try/catch. Other callers, like TPayWizard, no longer need a flag set inside the lambda.

I could have given Outcome an implicit conversion to bool so this file wouldn't need touching. I prefer to have every success check say `.done()`, because then nobody mistakes a refusal for plain failure, and the compiler points out every call site. This file's behaviour should not change. Each site keeps its early return, and the focus still goes back to m_tenant when AddButtonClick fails. Every other Perform caller, which I expect means all of them, needs the same edit. StoreTenantAsking probably takes a performer callable now, so it also needs a look. A test should check three things: done() is true only when the operation completed, a Refusal gives kind Refused with done() false, and the panel's m_added bookkeeping is left alone when Perform doesn't complete.